The Microphone dialog writes to the settings store on its own. Measuring the room saves the floor immediately, and OK saves the device, the range and the turn length. Because the dialog holds a reference to the app config, it cannot be built or tested without a live settings file, and the rule for what gets saved sits inside a widget. The dialog should start from values it is given and report what the operator chose. Whoever opens it should decide what to store. What gets saved, and when, must stay the same as today.

Right now MicrophoneDialog takes a brio::BRAppConfig& and keeps it as m_settings. In its constructor it calls loadMicrophoneConfig and loadTurnSeconds. In takeFloor it calls storeMicrophoneFloor. Its accept() override stores the device (only when the device combo is enabled, so never when a file stands in), stores the range, and stores the turn length only if it differs from the length the dialog started with. That last rule exists so a stored length the program could not read stays in the file until the operator picks another. Because of all this the widget depends on the settings layer in both directions, and the test can only check it by reading the settings back.

I will make the dialog stop writing anything. The constructor will take the loaded MicrophoneConfig and the turn seconds as values. The floor comes from stored.calibration.floorLufs in the initializer list, so the includes for TurnSettings and MicrophoneSettings can go. The floor still has to reach the store as soon as the room is measured, whatever the operator does afterwards. So takeFloor will emit a floorMeasured signal carrying the value rounded to a tenth, and the caller stores it. For OK, I could add a signal that fires on accept, but a plain query is simpler. The new choice() returns a MicrophoneChoice: an optional device id that is set only when the combo is enabled, the range, and an optional turn length that is set only when it differs from m_storedTurnSeconds. The accept() override can then be deleted, and QDialog::accept is enough.

The choice type belongs next to MicrophoneSettings, where storeMicrophoneChoice will apply it. That keeps the two conditions and the comment about unreadable lengths in the settings code. The header will include core/settings/MicrophoneSettings.h for the type, and the forward declaration of BRAppConfig can go. Cancel still writes nothing because nothing calls storeMicrophoneChoice then. The floor, as before, is already out by the time the operator decides. Whatever currently opens the dialog, probably the main window's Edit > Microphone handler, has to change. It must pass the loaded config and turn length, connect floorMeasured to storeMicrophoneFloor, and on Accepted call storeMicrophoneChoice with dialog.choice(). I still need to find that caller.

One edge case: choice() compares against the stored turn length, so setting a length back to the starting value gives an empty optional. That is intended. Another: when a file stands in, the device id stays empty, which protects the stored device from being overwritten by the file.

The test should build the dialog from loadMicrophoneConfig and a turn length of 0. It should collect floorMeasured emissions and check that exactly one arrives, near the tone's loudness. Then it should change the range and turn length, accept, and confirm the settings file bytes did not change. Finally it should check that choice() reports the range, no device, and the new turn length, and that the turn length becomes empty again once the box is set back to its starting value.